The configuration check prints the allowed origins and allowed hosts lists in its own space-separated style, which differs from how other list-valued settings are shown. Both lists should be rendered the same way as the rest, so the report reads consistently.

Right now this file has a private helper, Joined, that glues words together with single spaces. ServerConfig::Check uses it in two places. The first is the shown value for the origin key when it is neither "any" nor empty. The second is m_allowedHosts, built from the hosts that pass validation; hostsShown then reuses that same string. This local formatting is the source of the mismatch, so I'll drop Joined and call the project's shared ListValue formatter in both places rather than fix up the separator here. Keeping one formatter means later format changes apply everywhere.

The catch is that m_allowedHosts is not only displayed. It is stored, and other code probably splits it back into hosts, so I need to check whether those readers rely on space separation. I also need to check what ListValue returns for an empty vector. Joined returned an empty string, and m_allowedHosts is still assigned even when hosts is empty. A test should pin down the report text for a multi-entry origins list and a multi-entry hosts list, the empty-hosts case, and that host matching still works after the format change.